The partitioned convolution misbehaves in two real-time situations. Some hosts run the audio thread at real-time priority while the plug-in's worker cannot be raised and stays at normal priority on the same core. When a block has to wait for that worker to leave a job whose input window is about to be overwritten, the wait should hand the core to the worker, not burn it. A block with several late levels should also not spin for each level separately. The output must match, bit for bit, an audio thread that computes everything, with no partition left out. Tests should pin all of this down.

Today a late level block can end up left out. `completeLevelBlock` returns whether the audio was present, and `settleLevels` counts a left-out partition when it was not. The tests still check that `getLeftOutPartitionCount` stays at zero. The owner also has two waits: a claim spin bounded by `longestClaimSpin` (500 µs), and a wait on a lapped job done in 50 µs slices. Nothing limits the claim spin to once per block. A block at the largest level's boundary, where all four levels are due together, can pay that bound once for each late level.

The case that worries me most is a SCHED_FIFO audio thread sharing a core with a SCHED_OTHER worker. That worker runs only while the audio thread sleeps. If the owner spins while waiting for a job it keeps from running, it waits until the kernel's real-time throttling steps in, and on a machine without throttling it never stops. The library side therefore changes in three ways. The lapped-job wait sleeps until the worker signals, looking again every 2 ms only in case no signal comes. `feed` resets the claim spin deadline at the start of each block, so one budget covers the whole block. A late level block is always completed, so `audioPresent` is simply true. `getLeftOutPartitionCount` and its checks leave the tests.

In the test file, three tests need a real-time worker started on its own thread, pinned to a core, with a convolution attached and fully mapped. I'll put that in a small fixture struct. Its members are ordered so the worker outlives the convolution attached to it, since members are destroyed in reverse order. The thread id must be positive before pinning is tried. The existing "finds the worker inside its job on its own core" test switches to the fixture and loses its left-out check.

The new same-core test runs a reference pass first, with the audio thread at priority 30 on `lastAllowedCpu` and an idle worker. That gives the reference output and the worst CPU time per block. It skips if the thread may not run at that priority. Each cycle is: a reset (except the first), blocks until the 4096 level's first job has its input, a pause from a list of lengths, then two laps of the 16384-sample ring. Different pauses let the worker into different jobs, including an epoch's first, whose window reaches back before the epoch starts. A stall breaker at a higher FIFO priority drops the audio thread to normal scheduling after 5 s without progress, so a regression cannot hang the run.

The test asserts the following:
- the worker's real-time priority stays at 0;
- late partitions occur;
- the realtime guard sees nothing (the futex wait is invisible to it);
- the breaker never fires;
- the worst wall time stays under three largest periods;
- the worst CPU time stays under three times the reference plus 20 ms, which rules out spinning;
- both outputs equal the reference exactly.

The second new test needs two distinct cores, using a new `firstAllowedCpu` beside `lastAllowedCpu`, and skips otherwise. It uses six seconds of routes so there are four levels, 64-sample blocks, and a worker that falls behind. It reads the convolution's count of claim spins given up. The test requires that count to be above zero, so the condition really happens, and at most one per block. For the CPU measurements, the helpers also need a per-thread CPU clock.